If anything throws while a console command is running, for example a message receiver during the wait loop, the runner's pipe and process handles are never closed and the busy flag stays set. Every later console command then returns empty output until restart. Any exit from a run, normal, early or by exception, should close the run's handles and leave the runner ready for the next command.

RunConsoleCommand keeps its state in shared globals and guards them with RunnerBusy. Cleanup happens by hand: the CreatePipe failure path clears the flag itself, and the normal end closes RunnerPipeRead and both RunnerProcessInfo handles before clearing the flag. While waiting, the loop calls ProcessPendingMessages, which dispatches to receivers. If one of them throws, none of that cleanup runs. The handles leak, and because RunnerBusy stays true, the guard at the top makes every later call return an empty Text. Every other early return in the function must also remember to do its own cleanup.

I'd rather use a small scope guard, declared right after RunnerBusy is set, than a try/catch around the loop. A try/catch would cover only one spot, while the guard covers every way out of the function after the flag is set. The CreatePipe failure path then stops clearing the flag itself. The guard also closes RunnerPipeWrite, which the old normal end did not do. It is probably closed earlier after the child starts, so I need to check that CloseIfOpen treats a null handle as a no-op and nulls what it closes, or the guard would close a handle twice. The same check covers RunnerProcessInfo when CreatePipe fails, since the process handles may still hold values from an earlier run. A test should make a receiver throw during a run, catch the exception, then run another command and expect real output.